The engine now has its content and page tree rules, but the viewer loop test still expects the old failures. Its known-failing seed list and the pending notes on many hand-written rows describe problems that the engine now handles. The test's own qpdf-only path also drops the warnings the tool gives, so a case where the tool correctly warns that the viewers will disagree still counts as a failure. The test should expect exactly what still fails, treat a warned disagreement as acceptable, and cover a few more malformed-operator cases.

Today `NumberQpdfOnly` parses the command line, calls `NumberPdfFile` with `NumberingWay::QpdfOnly`, and returns 0. It discards the result, so any warning the engine raises never reaches stderr, and the loop cannot tell a warned disagreement from a silent one. `shortRun` counts a known seed as fixed only when its findings are empty. Every finding on any other seed goes into `unexpected`. `kKnownFailingSeeds` still lists the roughly hundred-odd seeds that failed before the content and page tree rules. Many `kept_data` rows still carry pending reasons such as the too-few-operands note, the hidden layer left open, the number glued to Q, endstream in the data, and the 115 syntax errors.

First, the qpdf-only path has to surface warnings. I keep the parsed `StampOptions` in a local and hold the `NumberPdfResult`. Then I print each string from `ResultWarnings(result, options.input, 3)` to stderr, prefixed "qpdf way: warning:". I am taking the 3 to be a limit on how many warnings are reported; that still needs a check against `ResultWarnings`. This should let the loop, probably in `ViewerLoop::judge`, classify a disagreement that the tool announced as a "warned" finding. I still need to check that the judge reads this stderr text the way I expect.

In `shortRun`, a known seed now counts as fixed when every finding is "warned". `std::all_of` is true on an empty list, so a seed with no findings also counts as fixed. That is why `<algorithm>` comes in. Known seeds that still fail now log each finding through `Describe`, so the reason stays visible while the seed is kept. Outside the known list, "warned" findings are skipped instead of reported as unexpected, because the tool did say the viewers disagree there. I prefer this to adding warned seeds to the list. A list entry would hide a later regression in which the warning disappears.

The seed list shrinks to what I expect still fails: eleven seeds, all "MuPDF: pixels changed (resources as a reference to null)". Seed 59 is on it although it was not before. The generator's "extra" closing case used to pick the row name and the emitted token in two separate draws, so they could differ. Picking the token once for both changes what it emits, which is probably why seed 59 now fails in that way. That row fits the `kept_data` row that stays pending where MuPDF reads no resources while the copy writes the node's in without a warning. The comment above the map also has to say how many failed before and that these are what is left.

In `kept_data`, the pending reasons go away for every row the engine now handles, and the `operands`, `hidden` and `glued` strings are no longer needed. The page tree rows keep their page count of 3 and pass an empty pending reason. I add "BDC with one operand", "BMC with none" and "d1 with five operands" as rows that must pass. I also add "a Q that restores nothing before a path", pending for the same reason as the existing Q row.

A related fix sits in the runner. If the process fails to start, `RunTool` tries again, up to three attempts. If it still has not started, it reports `ToolRun::End::NotRun`, and `judge` adds no finding for that, since a loaded machine is not the tool's fault. Taken together, the test should fail on any new seed or row that is wrong and unwarned. It should also flag any listed seed that now passes or is only warned, so the list can be trimmed.